In the Vedic Ascendant calculator, Help's "About Software" item does nothing whenever the About box header is not found at build time, and nothing notices. It should always open the About box as a modal dialog, and a test should cover this.

Right now frmVedicAscendantMain includes frmAbout.h only under an `__has_include` guard. The About callback passed to modHelp::AddHelpMenu calls ShowAboutBox(this) only when ZENTHARI_HAS_ABOUT_BOX is defined. If the header is missing, the build still succeeds and the menu item quietly does nothing. I want to include frmAbout.h directly and have the lambda call ShowAboutBox unconditionally, so a missing header becomes a compile error. I prefer that to keeping the guard with a fallback message, because the About box is meant to be a real feature, not an optional one.

In the menus test I check that no frmAbout exists at first. Then I trigger mnuAbout, wait for frmAbout::existing(), and assert that isModal() is true. After that I close it, settle, and wait until it is gone. One edge case matters: once a modal dialog has come and gone, the main window may not be active. Later focus checks would then fail. So openCalculator() in the test support header has to activate the main window and wait for it to become active before it clicks the button.